The stream framer splits the device's byte stream into whole messages, but it must now handle three kinds: legacy packets (01 02), auxiliary reports (37 59) and framed answers (1B 1B 45 02). Today a start marker cut across two reads, start-like bytes inside a message body, or an 03 04 inside a legacy body (a menu switch block, for example) can break framing. Each complete message must come out exactly once and in order, however the reads are cut. Oversized messages must be dropped without overrunning the buffer.

Right now the class ends with `gathering()` and declares no private state. Nothing in it says how a message kind is told apart, where a message ends, or what happens to a partial start marker at the end of a read. I want one set of written rules that the implementation and the tests both follow. The rule that settles most questions is to work byte by byte, so the result never depends on where reads are cut. That means `bytes_` must serve two purposes. While gathering it holds the message so far. While idle it holds the bytes that may still become a start, so a 1B 1B 45 carried over from one read is finished by the next. A framed start needs a fifth byte of 01 or 02. When bytes 3 or 4 don't match, the search must resume from the second byte, because that byte may itself begin a real start.

I'll split the work into `seek` for idle bytes and `gather` for bytes inside a message. `complete`, `legacyComplete` and `endsWithTrailer` will handle the end tests. Once a message has started, start-like bytes belong to it. The legacy rule is the subtle one. I trust N + 7 only when the packet ends there with 03 04, so an 03 04 inside the body does not cut it short. Otherwise, or when N + 7 would not fit, I ignore N and end at the first 03 04 after that point. A too-small N still gets through, and a too-large N simply waits for N + 7 bytes first.

For framed answers only bytes 7 and 8 give the length, and one that cannot fit is dropped at once. On overflow the byte that did not fit goes back to the search. Tests should cover a wrong N, a huge N, high length bytes, bodies that contain each start, and the menu response, probably fed with many different read splits.